The startup benchmark starts and tears down its own Xvfb server inline. That duplicates what the test support code already does for its virtual X servers, and the benchmark's copy does not silence the server's stderr. The benchmark should reuse the shared test helper, while still getting a 1280x800x24 screen and the display name it passes to its own X tooling.

Right now main() builds a QProcess running Xvfb with -displayfd 1 at 1280x800x24. It loops on canReadLine/waitForReadyRead with a 20000 ms watchdog, prepends ':' to the trimmed line, and treats a result shorter than two bytes as failure. At the end it terminates Xvfb and waits for it to finish. The shared XvfbServer helper already does this start/wait/read sequence, sends stderr to the null device, and stops the server in its destructor. But it is hardwired to 640x480x24 and keeps the display name private. That's why the benchmark rolled its own.

So I give XvfbServer an explicit constructor with a screen argument that defaults to "640x480x24", so existing callers keep working. I also add a display() accessor returning ":N", or empty when the server didn't start. The benchmark then builds a const XvfbServer, checks running() in place of the size check, and hands display() to Screen. The explicit terminate at the end goes away, since the destructor handles it. Because the destructor does the cleanup, the early return-on-failure paths still stop the server. A quick check worth doing: the benchmark still starts on a 1280x800 display, and the helper's other callers still get 640x480.